The crop helpers and the text helpers (rounding, C-style formatting) sit under the model directory, where they do not belong. Each rating file also converts a 1-based crop number into an array slot by hand. This conversion should be written in a single place, and the headers should live where they belong, so that layout and indexing stay consistent across the rating code.

This file builds single-crop terms and the per-unit premium rate. Right now it includes "model/crops.h" and "model/rounding.h". It also computes the array index twice with static_cast<std::size_t>(crop_number - 1): once in unit_terms and once when it reads harvest_guarantee in premium_rate_of_unit. The same cast is repeated in the county lookup, crop results, dump and enterprise files. The headers are moving to "county/crops.h" and "text/rounding.h", so every includer has to follow, and I'm also replacing the cast with crop_slot.

crop_slot keeps the conversion in one place, so no caller can forget the -1 or do the cast a different way. In premium_rate_of_unit, the is_crop_number guard already runs before the index is used, and that stays. unit_terms has no guard here, so its callers still need to pass valid crop numbers. A test should check that crop 1 maps to slot 0 and that premium rates come out unchanged after the include moves.